The RuffleLivePicture test setup fails with "the first picture never loaded" when the machine is busy with other tests. The first picture has to start the web engine and compile the player, which is slow under load. The wait should allow for this, so the fixture stops failing on cold starts.

In the fixture's setup, after ticking expandPaneCheck, setting the zoom to 100% and calling applyZoom, the test waits with WaitUntil until the pane reports picturesLoaded() above zero and no rebuildPending(). That call relies on WaitUntil's default timeout. On this first load the web engine has to start and the player has to compile. When other tests share the machine, this cold start can take longer than the default allows, so the assertion fails even though nothing is actually wrong.

I'll pass an explicit 90000 ms timeout here, probably to match what other first loads of the real player get; I still need to check those call sites. I'd rather not raise WaitUntil's default, because that would slow down real failures everywhere. I'll also leave the condition alone. The predicate is still correct and only the first load is expensive. A comment will explain why this one wait is longer. Later waits in the test keep their defaults.